Sending channel data over the SSH transport costs more than it needs to. Each CHANNEL_DATA message copies the data several times: into a payload, into a wrapped packet and into a separate ciphertext buffer. Each packet also allocates fresh buffers and asks the random generator for its padding. Bulk transfers should move data with the fewest copies and allocations, and the wire format and encryption must stay as they are.

Today SendPacket builds a fresh packet through WrapPacket and a fresh wire buffer. When outgoing keys exist, it asks EncryptPacket to write ciphertext into that buffer and the MAC into a third buffer, then appends the MAC. FlushBatched in the subchannel first copies the channel bytes into a CppsshBuffer payload behind the nine header bytes. So one data chunk is copied about three times and allocates several buffers per packet. The padding presumably comes from the RNG on every call as well.

I want a transport entry point that takes the message fields and the data as two separate pieces. It should lay them straight into a single reusable member buffer: packet_length, padding_length, the fields, the data, then padding that is at least 4 bytes and fills out a whole block, using a block size of at least 8. The buffer needs 64 bytes of spare room so the crypto layer can compute the MAC of the plaintext into the tail and then encrypt in place. That needs a new in-place method next to EncryptPacket. SendPacket then becomes a thin wrapper. Padding comes from a 4096-byte pool that is refilled whenever what is left cannot cover the request, and no byte is used twice. The reused buffer and the pool should be wiped on teardown. Tests should check that the output is byte-identical in structure to the old wrapping for a range of sizes around block boundaries, with and without keys, in batched and unbatched mode.